When the UI language is set to English, control captions on the form still show their Japanese text, even though status texts already switch languages. Every caption that contains words should have an English form. Captions that are only numbers or units should stay as they are.

Status texts already carry Japanese and English forms, and the existing test checks that `text()` follows `UiLanguage`. Control captions come from `control_layout()` and `form_spec()`, and they are plain Japanese strings that ignore the language setting. The fix is a lookup keyed by control name that returns the English caption when `UiLanguage` is English and otherwise falls back to the caption it was given. Keying on the control name fits better than editing each layout row, because the layout stays the single source of the Japanese text. It also lets captions that are just numbers or units pass through unchanged.

The test should walk every row of `control_layout()` in English and require each resulting caption to be pure ASCII, which catches any caption I forget to translate. It should pin the execute button to "&Execute" in English and "実行(&E)" in Japanese, keeping the accelerator in both. It should also check that a Japanese caption such as "末尾ゼロ検索" passes through untouched in Japanese mode. Finally, the test must put `UiLanguage` back to Japanese so later tests are not affected.